When a host session fails partway through construction, either because another resource manager already exists in the process or because PavoRmInit fails, it throws. Nothing it had set up is undone. The message-box handler stays pointed at a message list that no longer exists. On init failure, the manager is never shut down or freed. A failed session should leave the process as it found it, so callers can recover and try again.

Right now the constructor installs CollectMessage as the message-box handler, saving the previous handler and its context, and then creates a PavoRmResourceManager. If that object is not the singleton instance, it deletes it and calls Fail. If PavoRmInit returns 0, it calls Fail with the last collected message. Fail throws, so the destructor never runs. Only the destructor calls PavoRmExit, deletes the manager and restores the old handler. On both failure paths the handler is left holding a pointer to messages_ inside a half-built object. On the init path the manager and the PavoRm state leak as well.

I'll move the teardown into a private Release that the destructor calls and that each failure path calls just before Fail. It needs to be idempotent. After deleting the manager, it clears manager_ and also information_, since the manager owns that once attached. Restoring the handler can't be keyed on previousHandler_ alone, because that is legitimately null when no handler was set before. So I'll record that we installed ours and restore when either is true, then reset both. In the duplicate-manager case I won't delete the new object; I'll just clear manager_ before Release. Deleting it probably disturbs the existing singleton, and Release then skips PavoRmExit, which would tear down the other owner's state. The header needs the declaration and the new flag. I should check that PavoRmExit behaves after a failed PavoRmInit. Tests should cover both throwing paths: afterwards the previous handler and context are back in place, and on the init path a fresh session can be constructed.